On windows wider than 16:9 or narrower than 4:3, the menus are drawn only in a centred part of the window with bars beside it. Clicks don't land where things are drawn: rows, menu sectors and side panels are hit in the wrong places, and clicks in the bars still register. Clicks should hit exactly what is drawn under the pointer, and clicks in the bars should hit nothing.

Today the hit-test helpers menuSectorAt, sidePanelAt, exploreListAt and songListAt take a point plus a width and height. The Interface wrappers pass windowWidth and windowHeight with window-pixel coordinates. The layout now puts the pictures in a drawn area, offset by areaLeft and areaTop. So window coordinates are never shifted into that area, and any point in the bars is still measured against the picture. I'll add overloads that take a DrawnArea. If the area doesn't contain the point, they return -1, or 0 for sidePanelAt to match its "no panel" result. Otherwise they subtract area.left and area.top and call the existing width/height versions with area.width and area.height. This keeps the proven geometry in one place instead of adding offsets inside each helper.

The Interface hit-test methods then pass drawnArea(). A test should go over several window shapes, wide, square and standard, and check three things. Song rows must be hit at their scaled canvas positions. The back edge must sit at the picture's left edge, not the window's. Points in the bars must hit nothing.